The location popup test for "find wireless" only checks that the dialog opens in connect mode with the popup hidden. It never checks that the dialog actually lists the networks in range, or that its Connect action is disabled when reached from the popup. A regression that leaves the list empty, or enables a Connect that does nothing, would go unnoticed. The test should cover both, and the populated dialog should be captured as a screenshot for documentation.

Right now LocpopTest::findWireless sets the find dialog to select mode, clicks Label_Findwireless, and inside the WhenModal callback records only whether the dialog was shown, whether the popup was hidden and whether select mode was cleared. Then it rejects the dialog. Nothing feeds the fake daemon scan results, so there is no way to assert on the list contents. I will script a scan with two access points through fake->ScriptScan: "Cafe" (strength 70, open, channel 6) and "Office-WLAN" (strength 45, encrypted, channel 11), each with a distinct MAC. Inside the modal callback I wait with QTRY_VERIFY until LstView_Wireless has at least one top-level item, because the scan result probably arrives asynchronously. Then I record the row count and assert later that it equals 2, so the test fails if entries are dropped or duplicated. This needs the QTreeWidget include.

I also assert that find->ConnectEnabled is false, since Connect in the locpop flow has no effect and should not be offered. All these checks only make sense in the data rows where the dialog appears, so they go in the existing `if (shown)` block. The screenshot should be taken once, not for every data row, so I gate SaveScreenshot on the data tag "radio on: the networks are shown". That tag must match the row name in the data function exactly, so I still need to check it there.